The discount window's class still carries the cryptic legacy form name TFrmrabat. That name tells a reader nothing about what the window does. It should have a descriptive English class name, like the other dialogs being renamed. The legacy name should stay recorded so people who know the old forms can still find it.

Today the "Rabatt" discount window is declared as TFrmrabat, a QDialog with a constructor taking AppContext, DiscountOperations and BasicSettings plus a destructor. Its name is an old form identifier that gives no hint of its purpose. Sibling dialogs are getting the same treatment, for example TFrmfix becoming FixedPricesWindow and Tfrmrvevok being used as CustomerPicker. So I rename the class to DiscountsWindow, keeping the constructor signature and destructor unchanged, and note "Old form name: TFrmrabat" in the header comment.

I deliberately keep setObjectName("TFrmrabat") and the child object names such as "MainMenu1". Anything that finds widgets by object name, probably tests or stored settings, keeps working. The implementation file needs every member definition requalified, its includes moved to the new paths, and the references to the renamed fixed-price and customer-picker classes updated. Every place that constructs TFrmrabat needs a look. A build plus the existing window tests should confirm behaviour is unchanged, and the object name should still read TFrmrabat.